On Linux the program only runs on an X server through GLX; a Wayland session with EGL cannot be used. The program should pick its platform when it starts, trying X11 or Wayland as the environment allows and saying why each one failed. This matters because more desktops now run Wayland.

Today this header defines PlatformWindow itself as the X11 window: the display connection, the window, its events and the GLX context. The shell calls free functions (openWindow, takeEvent, presentFrame, sleepMilliseconds, closeWindow) that each platform defines once per build. With only one set of free functions, a Linux build cannot hold both an X11 and a Wayland path and choose between them at run time. Platform.h is turning into a table of function pointers, and PlatformWindow becomes a shared record with one part per platform the build supports. For Linux that record probably lives in linux_platform.h.

So this struct becomes X11Window, the x11 part of that record, and this header declares the x11Platform table. The Xlib error trap helpers stay as they are. Keeping a preprocessor switch between X11 and Wayland would be simpler, but it would still tie each binary to one display server, which is the problem I am fixing. The x11 implementation file needs a look: its functions must now reach the display through window.x11 and go into the table. When X11 cannot open a window and Wayland may be tried next, openWindow has to report the reason through noteStartupFailure rather than printing it alone. Tests should check that openPlatformWindow picks the first platform that opens, and prints one line covering every platform tried when none do. They should also check the back buffer after presentFrame on both GLX and EGL.